The document commands (open, save, the compiles, the transfers, the comparisons, the split-list toggle) keep their own command list, their own enabled and checked rules and their own dispatch inside the document class. The view's commands go through a separate path, so the menu, toolbar and command bar have to consult two places to know what is enabled and to run a command. I want one place that answers "is this enabled, is it checked" and runs any command, with the document side holding only its handlers. The rules must not change: nothing is enabled during a transfer, and disabled commands do nothing.

Today DocumentCommands defines its own DocCommand enum and two members over it. commandState returns an empty state while transferRunning_ is set. Otherwise Open, DownloadOthers, UploadStart and DownloadBinaryFile are always enabled. The save, compile, pre-installed, download-current, compile-download and compare commands need list_.loaded(). SplitListToggle is enabled when a database exists, and it is checked from the database's splitList flag. run checks that state and then switches to the matching onX handler. The header includes the view-commands header only so that it can name CommandState.

The problem is that the document is a second command router beside the view's. Any frame code that builds menus or toolbars has to know which enum a command belongs to and ask the right object. I want a single router that owns the whole command set, its enable rules and its dispatch. DocumentCommands should shrink back to what its header comment says it is: the document's handlers over the one open list.

I could keep run and commandState as thin forwarders to the router, but then the document would still depend on the view-commands header and would still carry a command enum that only the router should know. So I am deleting DocCommand, commandState and run outright. The router can read what it needs through public accessors. transferRunning(), isLoaded() and database() already exist. I am adding ui() and runtime() because the router probably needs them too, and that should be checked when I write it. The enable rules move over unchanged, including the rule that Open is also disabled during a transfer.

A few edge cases need care. SplitListToggle depends on database() != nullptr, not on loaded(), so the two can differ. After a failed upload with no list open, the database must stay null and Save must stay disabled. The checked state has to come from the live flag, so calling onSplitListToggle directly must flip what the router reports next time. run used to return false for a disabled command without calling anything. The router must keep that behaviour, because a shortcut firing during a transfer must not reach a handler.

The tests change along with this. Checks of enabled and checked state, and of refusing a disabled command, go through the fixture's router. The fixture needs to build a router over doc, in this test file and in the comparison tests. Tests that are really about what a handler does (compiles, downloads, uploads, comparisons) call onCompile, onPreInstalledCompile, onDownloadOthers, onUploadStart and the rest directly. That skips the enable gate, which is fine because every such test first opens a list or needs no list. The transfer test now calls onDownloadBinaryFile directly, and its duringTransfer probe still asks the router, so the "everything disabled while transferring" rule is still checked end to end. The constructor's continuation indentation also needs realigning to the class name. The frame's menu and toolbar wiring probably still calls the old members and needs a look.

The tests should pin down several things. Before a list is open, the four always-on commands are enabled, and every list command except the two compare commands is disabled and refused by router.run. After opening, CompileDownload and SplitListToggle are enabled and the toggle starts unchecked. Running the toggle through the router checks it and sets splitList, and toggling it directly clears it again. During a transfer, Open, Save, UploadStart, DownloadOthers and BasicCompile all read disabled while transferRunning() is true. After the transfer ends, Open is enabled again. CompareWithList is disabled before a list is open.